Writing large scene files is slow because every single byte, word, ID or string put into the IFF writer goes through general-purpose string appends plus a flush check. Exporters put tens of millions of such items, so this per-item overhead dominates export time. The writer should store items with as little work per item as possible. Output must stay byte-for-byte identical, data must still go to disk in large blocks, and memory-only writers and strings longer than a block must keep working.

Today IffWriter keeps a std::string buffer, which a file writer reserves to blockSize + 4096. Each put appends to it, and then maybeFlush writes the buffer out once it reaches blockSize, if a file is attached. That means every putU1 or putU4 pays for a string append, a capacity check inside the string, and a separate size comparison. The small puts are inline, so the bookkeeping is the cost. Without a file, the string simply grows.

I want a raw char buffer with explicit used_ and capacity_, and one inline room(n) that hands back a pointer to n bytes for the caller to fill. The common path is then a single subtraction and compare. The rare path, makeRoom, is out of line. For a file writer it first writes out whatever is buffered. Only if n still does not fit does it grow the buffer, to at least n + used_, doubling, with a minimum of 4096. That growth covers two cases: memory-only writers, and a file writer handed a string bigger than the buffer. Because a flush only happens when fewer than n bytes are free out of blockSize + 4096, small items still go out in chunks of at least a block. I am dropping a separate flushBlock: finish writes the remainder directly and then commits. A default-constructed writer starts with a null buffer and zero capacity, which makeRoom has to handle; copying zero bytes from null is fine.

bytes() can no longer return a std::string reference, so it becomes a string_view over the used bytes. The test helper toBytes must take a string_view, and other callers of bytes() still need a look. putString now sizes its padding through stringSize(s) and fills in NUL bytes itself. The large-file test should add a string of three blocks, longer than the buffer, and check size() before and after finish as well as the content read back.